The navigation tree tables name each node's parent by its 1-based position, and the tests find nodes by position. That makes the tables fragile: inserting a node anywhere shifts every later position, so parent numbers and test lookups all have to be renumbered by hand. Adding a node should take one line wherever it goes, and tests should survive reordering.

Today each NavNode carries an int parent, the 1-based insertion position of its parent, with 0 marking a top-level node. FrmHydraulics::fillTree turns that straight into an index into the items built so far. The tests hard-code positions such as 4, 6, 7, 9 and 8 when they call navActionAt. Any insertion silently breaks both. I'll give each node a key that is unique within its tree and make parent a key, with nullptr at the top. Keys rather than texts, because texts repeat across trees (侧堰 appears in two of them) and may change. fillTree still needs an index, so navPosition(tree, key) maps a key back to a position and returns 0 for nullptr or an unknown key. That keeps the existing bounds check working: 0 falls through to a top-level item. The rule that a parent is listed before its children stays, and I'll note it in the comments.

For tests, looking a node up by its visible text reads better than by key. navPositionOfText feeds navActionAt, and a node(tree, text) overload on FrmHydraulics does the same for the built tree. The position-based API stays in place. The expected-tree test should name each parent by its text, so it checks the built tree's structure without depending on positions. It may also be worth asserting that keys are unique within each tree and that every parent key resolves to an earlier node.